When DISPLAY names an X display that cannot be opened, whether nothing listens there or the screen it names does not exist, the program aborts inside Qt with Qt's own noisy output. It should instead say in one short line that it cannot open that display. This also covers QT_QPA_PLATFORM=xcb and XWayland on a Wayland session. A hostile or very long DISPLAY value must not spill across lines.

Today chooseDisplay only checks that a display is named and that the Wayland plug-in is installed. With DISPLAY set it returns "xcb" without knowing whether the display opens, so Qt meets an unreachable server and aborts. I am adding an optional displayOpens callback, defaulted empty so existing callers and tests keep their behaviour. It is asked only when Qt will really use X: when DISPLAY is set and no platform is chosen, or when QT_QPA_PLATFORM names xcb alone (options after ':' allowed). Offscreen or lists with ';' are left alone. The error text goes through a helper that turns control characters into '?' and shortens values over 80 characters to their first 40 plus the length, so the message stays one line.

The real probe is a single xcb_connect that also checks the screen index against the setup's roots. One catch: if the probe disconnects and was the server's only client, a bare X server resets and may refuse Qt meanwhile. So I keep a connection that opens and have main release it once QApplication exists. Tests use a free display number and pin down the exact messages, including a 40-zero screen, a 4000-character host and an embedded newline.